Two things go wrong in the picture windows (preview, detail, assign picture). In the preview, when the tab strip has no tabs it shrinks, and the page below jumps up. Worse, the file-name caption over the picture's area swallows mouse clicks, so clicking the picture neither opens it nor shows its right-click menu. The strip should keep a constant height, and clicks on the picture should reach it.

In frmNahled::resizeEvent the strip gets the height of tabS->sizeHint(). An empty QTabBar reports a much smaller hint, so the strip collapses and the page rectangle under it, which starts at the strip's bottom, moves. I want one row height that does not depend on the tab count. I can't assume a fixed pixel value, because the height depends on style and font. So in the constructor I add one throwaway tab, read its sizeHint().height() into a new member m_tabHeight, and remove the tab again. The resize then uses the larger of that and the current hint. I still need to check that the temporary tab fires no currentChanged handler that is already connected at that point, and that std::max has its header.

The click problem is layering. lblSoubor is a plain-text caption that probably lies over the picture's place in frmNahled, frmDetail and frmPriradObr, so presses land on the label instead of img. Making the label transparent for mouse events in all three forms fixes this without reordering widgets. The current tests never caught it because QTest::mouseClick and QTest::mousePress aim directly at img. A helper that resolves the target with childAt at the pointer's position, as the window system would, is needed. The tests should use it for the left click that opens the picture, the double viewer case, and the right-press that shows the PopupNahledy menu.